The Help button in the skill prerequisites wizard opens the general help contents rather than a page about the wizard, so users get no guidance where they need it. Other dialogs with a Help button have the same gap. Each window's Help button should open the help page about that particular window.

Today clicking Help in the prerequisite wizard lands on TfrmHelp::contentsPage, and the test only writes Help/index.html and expects that page. Other dialogs work differently: the user values editor goes through ShowHelp with a numeric kHelpContext, and the body parts picker also ends on the contents page. There is no single place that says which window is documented by which page. I mean to key the help page on the window's object name, so the wizard's Help button shows "skillprerequisites.html". That avoids adding yet another numeric context to pageOf, and it lets any Help button find its window through widget.window(). Windows that are not in the table still fall back to the contents page.

In this test I write Help/skillprerequisites.html instead of index.html and expect currentPage() to be "skillprerequisites.html". The test should also still check that no messages are raised. The user values, body parts and import action tests need the same kind of update. I probably also need to check that the wizard's object name matches its entry in the table.